When archived calls are forgotten and a month's archive table ends up empty, the table stays behind in the archive. Also, vacuuming the archive after dropping old months can fail because of other attachments held open. Empty month tables should go away, and the archive should vacuum cleanly.

Today forgetArchivedCalls deletes a run's rows from each month table named by archive.table(monthOf(name)) and then leaves the table alone, even when no rows remain. An empty month table still exists afterwards, so it probably still counts as an archived month. My fix is to check right after the delete, with a SELECT 1 ... LIMIT 1 on the same table, and DROP it when step() returns nothing. That is cheaper than a full count, and it keeps the decision per month.

In dropArchiveBefore, VACUUM on the archive schema runs on the connection while other attachments may still be open. The VACUUM needs an attachment of its own, so I call db.detachUnused() before it. I need to confirm that this does not detach the archive itself. A test should pin two things: forgetting the last run of a month removes that month's table, and dropping old months ends in a VACUUM that succeeds.